The process listing cannot report failure today. When the system's process list cannot be read, callers get a result they can't tell apart from a real snapshot. The monitor then treats "cannot read" as "ERP not running" and may shut down wrongly. Failure must be visible to callers.

Right now UnProcessos::ListaProcessos returns a plain vector. A failed snapshot and a genuine list look alike to callers. TMonitorCTe::ProcessoEmExecucao builds on it to decide, in VerificaContinuidade, whether any ERP program still runs. A read failure would probably end the monitor for no reason. I'm making the list an optional vector, so an empty optional means "could not read". ProcessoEmExecucao then becomes an optional bool. An unknown result leaves the ERP's state unknown, and the monitor keeps going. It can log the failure once through an episode tracker instead of every tick. The monitor holds the lister as a std::function member, the same way it holds Executa, so a test can inject a failing lister.

The Win32 process-list test must adapt. It should assert the optional holds a value before searching it, so a read failure fails the test clearly rather than dereferencing nothing. Other callers of ListaProcessos still need a look.